Two things go wrong during an extraction job. When the tool's private scratch folder fills up, every later page fails in the same way, and the job carries on producing a long run of identical failures that are not the document's fault. Separately, a naming pattern can give two pictures the same output name. The second picture then silently takes the place of the first. The job should name a full scratch folder once and stop. Within one run, a later picture must never replace one already written; its failure should say which page already holds that name.

Today `RunPage` joins every line in `report.problems` into one string and hands it to `ToolFailures`. Each line becomes an ordinary image failure. The tool now reports a full scratch folder as a line that starts with `contract::kScratchFull` followed by a space and a reason. In the tool, a `ScratchFull` is rethrown past the per-image catch and ends the run with that line. The job sees it as just another problem and moves on to the next page, which hits the same wall. A full scratch folder is like a full output disk: nothing later can succeed. So it should be handled the way `problem.everyFile` already is, by setting `outputBroken_` and clearing `running_`.

I'll move the problem handling out of `RunPage` into a `TellProblems` step. It picks out the first line carrying the scratch-full mark, trims the reason, and passes every other line to `ToolFailures` unchanged. Then it raises one failure for the page, naming the scratch folder and the reason, and stops the job. The folder is `workFolder_` with its last character dropped. That assumes a trailing separator, and `RunPages` already refuses an empty `workFolder_`. A second scratch-full line on the same page would just go through as an ordinary problem. That seems acceptable, since the job ends anyway. `ConvertPageImages` still runs after this for the images the tool did write. Whether its loop's early break honours `running_` there still needs a look.

For the name collision, the present loop calls `ConvertImage` and only learns the target path afterwards, through its out parameter. By then the earlier file is already gone. I could add a "no replace" flag to `ConvertImage`, but that would only catch files that exist on disk. That cannot tell a clash inside this run from a file left over from an earlier one, which `keepExisting` already governs. What I need is the run's own memory. So `written_` will be a map from each target path to the page it came from. It is cleared in `RunPages` with the other per-job state, and filled only on `Converted::Written`.

To check a name before writing, I need the target without converting. I'll pull the format choice out of `ConvertImage` into `FormatOf` and add `OutputTarget`, which builds the path the same way `ConvertImage` does. That way the check and the real write cannot disagree. On a clash, the scratch file is removed, because it will never be converted. The failure carries the image number and names the earlier page. The loop then keeps going, since this is a per-picture fault, not a broken output. To keep that readable I'll split the per-image work into `ConvertOne`. It returns false only when `problem.everyFile` is set, so the stop-the-job branch stays in `ConvertPageImages`.

Files that are merely `Kept` under `keepExisting` are not recorded. A later clash with them is judged by `keepExisting` as before. Counts stay as they were for written and kept files, while a clash counts through `Fail`. The header needs `<map>`, and this file needs `platform/Files.h` for `RemoveFile`.

Tests should cover a pattern that maps two pictures, possibly on different pages, to one name. The first file should survive with its bytes intact. The second should fail with the first one's page in the message, and its scratch file should be gone. Starting a second job should forget the first job's names. A page report containing the scratch-full line along with other problems should give those other failures plus exactly one scratch failure naming the folder. No further pages should run, and `outputBroken_` should be set.